When an install or uninstall leaves something undone, the finish page still says it succeeded. This happens when a file is held by another program or a configuration file or registry item is refused. The failure box has already named what stayed behind, so the title contradicts it and misleads the user. The title should read as a failure ("安装失败" / "卸载失败") whenever anything was left undone.

ShowFinishPage builds lblFinishTitle from Text(ModeKey(mode)) followed by a fixed Text("IDS_SUCCESS"). Nothing the flow reports reaches the title. A held tools\tool.exe, or refused ini entries and registry values, produce an info box and then still land on a page titled "安装成功" or "卸载成功". The app already tracks FailedFiles and the configuration failures, so the fix is to choose the second text from that state. I give TvqApp an AllDone() that is true only when FailedFiles is zero and configFailed_ is empty. The title then picks IDS_SUCCESS or IDS_FIALED from it, spelled exactly as the existing language key. I considered adding a separate failure page, but the box already names the details and only the word is wrong.

The tests have to change with it. The held-file install and uninstall tests, the refused-settings test and the window test for a held file should now expect "安装失败" or "卸载失败". A test that runs cleanly should still show success.